A batch run reports only the legacy numbers for each data file: pairs, area under, last time and area above. It says nothing about what an exact reading of the same file gives, and nothing about the checks on the reading, such as times out of order or a decimal comma. Each batch row should carry the exact result (points, trapezoid AUC, Cmax/Tmax, Clast/Tlast) and the reading flags that fired. That way a user can see when the legacy area cannot be trusted, and such a row is marked as a warning.

The batch row is built from what the isolated child process sends back to the parent as tagged frames. DecodeRunReport walks those frames and dispatches on RunTag, which today covers the table read, too many points, the integrations, the stop status, the run-time error and the file digest. An unknown tag is skipped. The exact reading and its flags are computed in the child, so they have to cross the same channel. That means two new frame kinds, 'X' and 'F', each with an encoder that batch_run's ReadExactly calls and a decoder that fills the new RunReport fields. I'm not passing them some other way because every other result already goes through these frames, and the skip-unknown-tag rule keeps older readers working.

ExactResult holds optional cmax/tmax and clast/tlast. I'll write a small presence word, with bit 1 for cmax and bit 2 for clast, and always write all four doubles, zero when absent, so the layout stays fixed. The point count is a size_t, so it goes out as an Int64. On decode I read every field first and then check in.ok(), and I reject a negative count. A truncated or garbled frame then leaves report.exact empty rather than half filled. The flags frame is a count followed by texts. I collect them into a local vector and assign it only if the reader is still ok.

On the parent side, Classify copies exact and flags into the row. It adds "legacy-inexact" when the legacy area strays from the exact one, and turns an ok row into a warning if any warning flag fired. Tests should round-trip both frames, including cases where cmax or clast is absent and where a frame is cut short. The batch-agreement harness also needs the new columns.